The test sources have no consistent layout. Some files put `if` and `for` bodies on the same line as the condition and others don't. Trailing comments are sometimes preceded by two spaces and sometimes by one. A few signatures and calls run well past a sensible width. Access specifiers sit flush against the class margin. This makes reviews noisy, because any edit near these spots invites incidental reformatting.

Please bring the test code into one uniform, tool-reproducible style so that future diffs contain only real changes. Test behaviour must not change in any way.

The test files now mix several layouts. Many one-statement bodies share a line with their guard: `if (!node) return 0;`, `for (const auto& k : keys) entry_map_insert(...)`, and `if (found != urids->end()) return found->second;`. Short helpers such as `sign` are written on one line. Trailing comments use two spaces before `//`, for example `}  // namespace` and `// a prefix orders first`. Some declarations are far too long for one line, including the `store`, `retrieve` and `write_port` signatures and the `instantiate` call in `lv2_open`. In `UiTest`, `protected:` sits at column zero.

None of this is wrong in itself. The problem is that nothing enforces a single form. Each author formats by hand, so every touch of a file risks drive-by whitespace edits that hide the real change.

I want the layout to come from a formatter rather than from judgement. The plan is to run it over the tests in one pass, probably clang-format with a shared style, and commit only its output. Hand-editing towards a style would drift again. Formatting each file only when it is next touched would keep the noise going for months.

The style I'm settling on has these rules:
- Every `if` and `for` body goes on its own line, even when it is a single statement.
- Function bodies are never collapsed onto one line.
There is exactly one space before a trailing comment, unless it is aligned with trailing comments on neighbouring lines.
- Lines wrap at roughly 100 columns, with continuation parameters aligned under the opening parenthesis.
- Access specifiers are indented by two.

I'm keeping brace style as it is. The bodies stay braceless where they already are, and I'm not adding braces, because that would turn a whitespace pass into a token change.

A few spots need checking after the run:
- **Aligned comment runs.** Consecutive trailing comments are realigned together rather than each being nudged by one space. In the `EmptyBlockStillDoesTheBlockStart` assertions, the three comments should still line up, just one column further left.
- **Attached comments.** Comments such as `// borrowed, never copied` and `// perfectly packed 256 nodes` must stay on the same statement and not migrate.
- **Platform blocks.** The `#ifdef _WIN32` branches in `lv2_open` and `lv2_close` must keep their structure. Both branches should be reformatted identically, even though only one compiles on a given machine.
- **Initializer lists.** Lists like `{"3", "4", "5", "6", "7"}` in range-for headers should be left intact.
- **Long literal.** The long URI string in `retrieve` cannot be split. Only the `return nullptr;` after it moves onto a new line.

The same treatment probably belongs on the non-test sources too, so the whole tree agrees. That needs a look before I decide whether to include them now or in a follow-up. If a format check runs in CI, it should point at the same configuration so the rules can't diverge.

There is nothing new to test, since no logic changes. The guarantee is that every existing test still compiles and passes exactly as before. This includes:
- the AVL height bounds in the entry map tests
- the "b21d" and "21" orderings for equal keys
- the bit-exact silence and bypass fade checks in the process tests
- the LV2 state round-trip and UI port-write tests

Running the formatter a second time should produce no changes, which is how I'll confirm the configuration is stable.